The parameter page header has drifted from the project's conventions. The stop button's slot is called `stop()` while its sibling button slots are named `on…Clicked`. It also still carries a refusal-message accessor and member that are described as a test hook. The header should read consistently and hold only state the page actually uses.

Today `ParameterPage` declares the read, write, save and load slots as `on…Clicked`, but the stop button is wired to a slot named `stop()`. That makes it look like a general-purpose API rather than a button handler. `showRefusal` also copies every refused message into `m_lastRefusal`, which only the `lastRefusal()` test hook exposes. The page itself never reads it back. I rename the slot to `onStopClicked`, keeping its body: it sets `m_stopAsked` when `m_running` is set. I also update the `connect` in the constructor. Then I drop the accessor, the member and its assignment in `showRefusal`. The tooltip and the status text there stay as they are.

The risk is callers I haven't looked at. Tests may call `lastRefusal()` or `stop()` directly and would need to move to `onStopClicked()`. They could also check refusals through `statusText()`, which still carries the message after the "未接受" prefix. Any remaining test should pin down that the stop button still ends a running read, and that a refused value still shows up in the status text.